The configuration editor has no undo. A wrong cut, paste, delete or drag-and-drop in the tree or list can only be fixed by hand, or by closing without saving and losing every other change. Each of these edits should become one step the user can undo and redo, labelled by what it was (Cut, Paste, Delete, Copy, Move). PLCs also cannot be deleted at all today, so a misplaced PLC is stuck. The editor should let the user delete a PLC, after a confirmation that names the PLC and says how many items go with it.

Today the clipboard and drag operations in this file change the tree and the keyed collections directly. They set `gbCfgSaved = false` when `result.done`, and nothing keeps enough state to go back. `cut` copies and then calls `deleteSelection`. `deleteSelection` asks, then removes items or branches, and returns early for anything else, with the comment that PLCs and the root are not deleted. `paste` and `dragDrop` build their results inside `guarded` blocks. The model is gaining an `undoStack` and `undo`/`redo`, so every mutating entry point here has to record what it changes.

Rather than write a separate inverse for each operation, I'll use a small recorder object that snapshots around an edit. I create it at the top of each operation and call `commit(result, label)` at the end, so a failed or refused edit (`done` false) can be dropped. For operations that remove things, the recorder is told up front which keys may go, through `mayRemove`, so it can capture them before they vanish. `selectedKeys(selection)` supplies those keys for cut and delete: the selected rows or the selected node. For drag-drop it is the source key, since a move takes the source away. Paste only adds, so it needs no `mayRemove`. `cut` gets its own recorder labelled "Cut" around its `deleteSelection` call. The inner recorder in `deleteSelection` will also commit "Delete", so the recorder probably has to handle nesting, with the outermost one owning the step. I need to confirm that so a cut is one undo step and not two. The drag label depends on `copyWithCtrl`: "Copy" or "Move".

PLC deletion comes in here too. Once deletes can be undone, removing a whole PLC is no longer a one-way act. I'll add a `NodeKind::Plc` branch that counts the items below the node with an iterative walk, to avoid recursion on deep trees. It asks "Are you sure you want to delete PLC … and its N items?", using "item" when N is 1. On Yes it calls `RemoveBranch` on the node, removes it from `gcolPlc`, and then falls through to the shared tree removal. The root still returns early. The count covers items at any depth, not only direct children, because that matches what the user loses.

There are edge cases. The user can answer No, and the `ui_.question` contract now returns Cancel for Escape or closing the box; since I compare against `Answer::Yes`, both abort. A PLC with no items gives "0 items". A cut whose copy fails returns before any recorder exists, so nothing is recorded. Anything that reads `gcolPlc` after a delete (export, find) probably needs a check that it copes with a PLC disappearing.

Tests should pin several things. The PLC question text must be exact, and a No must leave the PLC in place and `done` false. After Yes, the PLC and everything below it must be gone from the saved output. Each of cut, paste, delete and drag should undo back to the prior written text and redo forward again. A cut should undo as a single step.